Building a widget from storage wastes work on its type string. CreateNamedObject and CreateObjectByType take std::string, so a caller that already has the type text as a view must make a copy first. That copy is repeated for every widget loaded. The factory entry points should accept string views so that loaders can pass what they have without building a string.

Today CreateObjectByType takes a const std::string&, and so does CreateObjectByName's className. CreateNamedObject forwards its string on to CreateObjectByType. CreateWidgetFromStorage copies the "type" attribute through ReadText only to pass it in. I want it to read several attributes in one go as views, so "type" arrives as a string_view. With the current signatures that would force a std::string back into existence. I'm changing the header declarations to take std::string_view for typeString and className, and I'm adding the string_view include.

The name argument of CreateNamedObject stays a const std::string&. It is probably stored on the object, so a copy is needed anyway. Params also stays a std::string, because Construct is handed one. In the implementation, substr on a view gives a view, so params has to be built explicitly. A type string with no brace must still resolve by the whole name. "Class{" with nothing after the brace must give empty params. A test should pin down both cases.